Invoices that put foreign content in an extension are rejected with "document has no valid UBL root" when an undeclared element name appears a second time, or when undeclared elements carry attributes. That content is assessed laxly and should be accepted, as other platforms' validators accept it. The verdict should rest only on reported errors and should be the same whichever validation path runs.

Today, when a run meets content without a declaration, the header notes `root_validity_unknown`. If that run is otherwise quiet, the caller then reruns with `report_root_validity`, and the adapter takes Xerces' PSVI validity of the document element. Xerces marks an element invalid, without reporting anything, when it meets again a name it found no declaration for, or attributes on such an element, inside lax content. That silent invalidity passes up to the document element, so a document that reported no error still ends up with `root_valid` false. XML Schema says lax content without a declaration leaves validity alone. Misplaced undeclared content is still reported as an error, either by the parent's content model or by a strict wildcard. So I drop the PSVI path entirely and let `root_valid` always mean that the document element is declared and the run saw no error. I remove the `root_validity_unknown` note and the `report_root_validity` option from `RunNotes` and `RunOptions`, and comment on `root_valid` what it means.

Callers have to change with this. `RunOptions` is built without the flag, `quiet()` and its fallback go away, and the adapter loses the PSVIHandler base and `last_validity_`. Tests should check that a nested repeated name, side-by-side repeats, and attributes on undeclared elements all pass through both the streaming path and the loaded-first path. They should also check that the same content placed where the schema allows none still fails as a SchemaValidation error, with a message other than "document has no valid UBL root".